The test program's entry point sets its default environment variables with POSIX setenv, which Windows toolchains do not provide, so the tests cannot be built for Windows. They should build on both platforms. A value the caller has already set must still take precedence.

Today main calls setenv for ORVANE_TEST_BIN, ORVANE_SOURCE_DIR and ORVANE_NO_DIALOGS, each with overwrite 0. A value already in the environment therefore wins, and the compiled-in directories are only fallbacks. That no-overwrite behaviour is what I have to keep. On Windows the closest call, _putenv_s, always overwrites. So a portable helper must check getenv first and only set the variable when it is absent.

I could wrap the three calls in an #ifdef inside main. I would rather put one SetEnv(name, value, overwrite) in support/env.h, because other test support code will probably need the same thing. The fork-based runner keeps its own setenv calls: that code runs only in the POSIX child, so it can stay as it is. One case to note is that an empty value can behave differently on Windows, but none of these three values is empty.

A test should pin down two cases. A variable that is already set keeps its value when overwrite is false. An unset variable picks up the default.